When fsutil or Get-MMAgent exits cleanly but prints something the health check can't parse, such as a usage screen, the unknown result shows that text's first line. A help line like "DisableDeleteNotify = 0 | 1" then reads like a real reading. The detail should say plainly that the tool's answer wasn't understood.

Right now CheckMemoryCompression and CheckTrim call MarkUnknown with a detail from ReportExcerpt whenever the parser gives back -1. ReportExcerpt trims the report text and cuts it to 80 or 120 characters. It turns control characters into spaces and falls back to the "returned nothing" string when the text is empty. For a failed run that excerpt is useful, because it is the tool's own error. For a run with exit code 0 and text the parser rejects, it can be misleading. The fsutil usage line includes "DisableDeleteNotify = 0 | 1", which looks like a result. So I'll pass the tool name into ReportExcerpt. When the exit code is 0 and the trimmed text is non-empty, it returns "unrecognised answer from " plus that name. Failed runs and empty output keep their current behaviour.

I'll add a case to ToolsThatFailNeverPass where both powershell.exe and fsutil.exe return the help text with a default Outcome. The test should confirm the details are exactly "unrecognised answer from Get-MMAgent" and "unrecognised answer from fsutil". That assumes Outcome's default exit code is 0, which I should verify. The existing access-denied case still pins that failed runs keep their message.